Getting every centre of a named level area is awkward and easy to misuse. Callers must pass a raw array and a count pointer that they initialise themselves. Nothing limits the writes to the caller's array size, so each caller has to clamp the result. The lookup should stay within the caller's buffer, whatever its size, and hand back the number found.

Right now Get_Named_Area_Centers takes a raw glm::vec2 pointer and an int32_t* count. It appends from whatever *count already holds, and its only bound is LEVEL_NAMED_AREA_CENTERS_CAPACITY. That makes the caller's starting value part of the contract. The meteorite code in Rain_Sheep seeds count with METEORITE_SPOTS and then clamps with std::min afterwards. Depending on how METEORITE_SPOTS compares with the capacity, that start value can leave no room at all. A caller with an array smaller than the capacity could also be written past.

I'll take a std::span<glm::vec2> and return the count instead. Room is the smaller of the span's size and the capacity, and the loop breaks once room is reached. Entries are still read in stamping order. This is better than keeping the pointer and adding a size argument: arrays convert to a span implicitly, and the caller can't get the length wrong. The header needs <span> and the source needs <algorithm>. The boss-3 generator, the sheep meteorites and the tests all have to move to the new return value. The tests should pin three things: two matches return 2 in order, a full list returns 16, and a span of 3 returns 3.